The line filler for large test scores makes its bar columns by giving a one-note chord the bar code. That column has no bar stems, so it does not count as a bar. Generated scores then have no real bar lines. This skews any test or measurement that relies on bars, especially on tablature lines. The filler needs to produce columns that count as real bars.

Right now FillLine builds each bar column by hand. It makes a KChord at pos, sets one note, gives that note value 1 and code kBarCode, and appends it. The bar code alone does not make the column a bar. It is the bar stems that count, and only the bar-column constructor of KChord supplies them. So each line the filler produces with columnsPerBar set has bar-coded columns that never behave as bars. I considered setting the stems by hand after the setters, but that would duplicate what the constructor already knows. So I switch to the constructor that takes position, note count, code and a rhythm flag. For tab lines I pass KChord::kTabRhythm, otherwise 0. The pos++ and the columnsPerBar condition stay as they are.

A test should fill a line with columnsPerBar set, for both tab and staff. It should check that those columns count as bars, and that the attachment placement still lines up with pos - 1.